When OCR runs a pronunciation or other text straight into a headword, the first headword read for an article comes back as the whole mangled run. For example, "Exceptant/(tksept'ant," should yield "Exceptant". The opening headword should be the real word, so that page guide words and checks rest on it.

OpeningHeadword gathers the words that make up the headword into `taken`. It stops once a word no longer ends in a letter. When nothing is gathered, it falls back to WithoutPunctuation of the first word. With "Exceptant/(tksept'ant," that fallback keeps the slash, the bracket and the pronunciation, because the mark holds them inside one token. I keep the `taken` path as it is and change only the fallback. There I keep the leading run of letters, and I allow a hyphen or apostrophe after the first character so that compounds and elisions survive.

If that run is shorter than two letters, I return the full cleaned word as before. That avoids cutting something like "A/..." down to a single letter. A word that is all letters comes through unchanged, because the run covers all of it. A test row should take "Exceptant/(tksept'ant, a. taking…" followed by "Excerpt" and expect "Exceptant" and "Excerpt".